When a multi-period lesson block is taken out of the manual timetable grid, only the one period that was clicked is redrawn. The other periods of the block keep showing stale contents until something else refreshes them. Taking a lesson out should redraw every part of the day its block covers.

Today ManWindow::takeOutAt calls redrawPart(xq, row), and the virtual redrawPart takes just a weekday and one period. So the two frmman subclasses can only call showroomxq for that single period. A lesson spanning several periods, starting at some other row, leaves its remaining cells unrefreshed. The cause is that the interface carries no span. I'll add a js count to the pure virtual redrawPart and pass it on to showroomxq in both subclasses. Each showroomxq gains a js parameter that defaults to 1, so the existing single-period callers stay unchanged.

In takeOutAt I'll keep the conbid that takeOut returns. I'll use lessonBrief to get the block length and lessonStart to get its first period. If lessonBrief fails, I fall back to the clicked row and pass qMax(js, 1), so at least that period is still redrawn. A test should take out a block by clicking a non-first period and check that all of its periods are refreshed.